The probe tool can list a bundle's contents and render MIDI, but it cannot produce the moduleinfo.json that VST 3 bundles are expected to carry in Contents/Resources. We want a `moduleinfo` command that writes that document for a bundle, either to a file given with `-o`/`--output` or to standard output. Then bundles can ship it without a separate SDK tool.

Today main registers `info` and `render` subcommands. After parsing it calls runInfo when `info` was chosen and otherwise falls through to runRender, and the buffered output goes to std::cout. I need a third subcommand with a required bundle argument and an optional output path, dispatched before the render fallback. The work itself lives in a separate runModuleInfo in its own header. It probably needs helpers in the module code to find the bundle folder, derive the name hosts show (the folder name without ".vst3", or a loose module's file stem), and locate Contents/Resources/moduleinfo.json. I keep main to option wiring, as the other commands do.

The command should read only the factory. A module whose factory answers but cannot create instances must still get a document, with fields it cannot tell, such as Version and SDKVersion, left empty. Both a bundle path and the library inside it should give the same Name. When the load is refused (no GetPluginFactory export, ModuleEntry failing, a null factory), nothing may be written. An existing file must stay untouched, and no stray temp file may be left behind. Tests should pin these cases, plus the "cannot write …: No such file or directory" error for an output path whose folder does not exist.